The editor keeps no history of what the tracker held before a write. The technician therefore cannot look back at an earlier copy or restore one into the editor. A way to browse these kept copies and load one back is wanted. Separately, after any load, the technician should be told which settings the file did not contain and so were left unchanged.

The controller header now owns the engine, comm and traffic view, points to the read-back view and editor aids that the form owns, and its load paths, LoadSettings1Click and loadFile, both take a path on disk. Nothing lets it load settings from bytes it holds in memory. Separately, when a file holds only some groups, the rest stay as they were, and the window never mentions this. I'll forward-declare WindowHistory and keep a raw pointer to it beside aids_, owned by the form in the same way. A history() accessor exposes it. The history object gets a load callback that calls a new loadCopy(bytes, name). loadCopy has to mirror loadFile: confirm the discard first, run the load under the engine's guard, mark the changes as loaded, and tell the aids. It returns a bool so the dialog can tell whether the load happened.

I also want a private noteLeftAlone(name) that all three load paths call. That way the status report after a partial load stays the same everywhere, capped at a fixed number of lines. The menu needs a history action wired up. Tests should pin down that a declined discard loads nothing, and that the left-alone note names the file.